The montage comparison in the bench does not produce a comparable result. Passing `-extent` to montage pads every tile rather than the finished sheet, so ImageMagick is asked to do different work from ours.

On Debian, the stock ImageMagick policy caps montage's memory and disk use too low for 100 photos at this size, so montage fails. The bench then prints only "montage failed" and hides ImageMagick's own explanation.

I want montage to build a sheet of about our size from the same cells, columns and rows. It should run on a stock Debian install, and when it fails it should say why.

Today the bench runs montage under `time` with `-tile` set to our column count. It sets `-geometry` to our cell size, with offsets of half our gaps (`gapX / 2`, `gapY / 2`). It then adds `-gravity northwest -extent WxH` to bring the result to our sheet's pixel size. The comment assumes `-extent` acts on the whole sheet. In montage it applies per tile, so each cell is blown up to the full sheet size. That inflates the work being timed and breaks the comparison. It is probably also part of why montage runs out of resources.

So I drop `-extent` and size the sheet through the geometry offsets instead. Montage puts the offset on both sides of each cell, so a tile spans the cell plus twice the offset. I compute rows as the ceiling of `kumibench::kPhotos` over columns. The horizontal offset is half of (width / columns − cellW), rounded with `lround`. The vertical offset is the same with height / rows and cellH. Each is clamped at zero so a tight layout never gives montage a negative offset.

Rounding means the sheet can differ from ours by a pixel or two per tile. I accept that and say so in the comment rather than adding a crop step that would add work to montage's timing. Once the offsets derive from the sheet size, gapX and gapY are no longer used. I keep reading them from the result row so the parsing stays as it is, and mark them with `Q_UNUSED`.

The Debian failure is a policy limit: 256 MiB of memory and 1 GiB of disk for montage. Editing the system policy is not something a bench should ask of anyone. Instead I write a small policy map into the output directory, raising memory, map, area and disk limits well above what this job needs. I then point `MAGICK_CONFIGURE_PATH` at that directory in the process environment, starting from the system environment so `PATH` and the rest survive. If the policy file cannot be opened for writing, the bench returns 1 like its other setup failures.

I also need better diagnostics. Today stderr is read once, split for the `time` line, and discarded. I keep the trimmed stderr in a variable, take the usage fields from its last line as before, and print the whole text on a non-zero exit. ImageMagick's reason then reaches whoever runs the bench.

To check the result, run the bench on a Debian machine with the stock policy and confirm montage exits 0. The montage output's dimensions should match our sheet to within a pixel or two per tile in each direction. The peak-memory and elapsed figures should still parse from the last stderr line. The existing reader check on `montage.jpg` probably needs a look to see whether it compares sizes exactly, since an exact comparison would now be too strict.